The Listen button in the track entry editor works out its playing window inside the dialog's slot. That slot checks the typed trim point, decides whether the file length is needed, and picks the refusal message. None of this can be tested without the dialog. The behaviour should stay exactly the same but be testable on its own, with no widget or player involved.

At the moment frmEditTrackEntry::listen reads the start or end trim text. It asks for the file's length whenever the point is the end or the text isn't blank, because an empty end listens up to the file's end. It runs checkTrim with the text placed on the matching side and refuses with check.problem if the check fails. It then calls listenWindow and refuses with the "length of the file is not known" message when no window comes back. All of that is pure logic tangled with prompts_ and the listener. I'll move it next to listenWindow, since that is where pure trim code already lives. planListen will return a window or a problem string, and listenNeedsLength will hold the rule for when the length is needed.

I'm keeping the length decision as a separate predicate rather than letting the planner fetch the length itself. That keeps lengthOf, and its file access, in the dialog, so the planner stays pure. The dialog now refuses when plan.window is empty and otherwise plays it. Tests should pin these cases:
- An empty end needs the length.
- An empty start does not.
- Whitespace-only text counts as empty.
- An unknown length with an empty end gives the length message.
- An invalid point returns checkTrim's own problem.
- A valid start produces the same window listenWindow would.